On Windows, a pattern typed inside double quotes (as cmd users quote a path with a blank, like "Game Data\*.DP") is left as typed instead of being expanded, and "/?" is treated as a pattern rather than as a request for help. Quoted patterns should expand like any other, and "/?" should show the usage just as -? does.

Today ExpandArguments takes pairs of text and a quoted flag and leaves a quoted argument alone. That flag cannot carry the meaning we gave it. The Windows launcher quotes any argument that holds a blank, so quoting says nothing about whether the user wanted a literal name, and "Game Data\*.DP" ends up reaching the program unexpanded. I am dropping the quoted flag and passing plat::Argument values instead. Each one carries asks_for_usage, set where the platform recognises its own help request, which is probably "/?" on Windows. Expansion turns such an argument into "-?" before any pattern matching happens. Left as a pattern, "/?" would stand for the one-letter names in the root directory.

The test needs entries named "-a" and "a". The "-?" that comes out must not be matched against entries, and must not be marked listed, so the option parser still sees it as an option. A plain "?" beside it should still expand to "a". The old "quoted stays as typed" check goes, and that test is renamed to cover unmatched patterns only. Callers of ExpandArguments elsewhere also have to move to plat::Argument.